Scanning a PureBasic source tree is slower than it should be. The procedure start/end line tests are out-of-line calls run on every line of every listing, and most lines can never match. Cheap rejection of non-matching lines is wanted, with exactly the same results as today.

IsProcedureStart and IsProcedureEnd are defined out of line in this file, and every line of every listing goes through them. IsProcedureStart compares the "Procedure" prefix and then checks the calling-convention suffix: "CDLL", "DLL", "C" or nothing, followed by a space, TAB, "." or the end of the line, with a comment cut off at ';' first. IsProcedureEnd checks a 12-character "EndProcedure" prefix. Nearly all lines fail at the first character, yet each one still pays for a function call. I will move both tests inline into the header, each guarded by a size check and a first-letter test ('P', 'E'). Only the rare suffix logic stays in this file, as detail::IsProcedureStartSuffix, which takes the text after the keyword. Inlining the whole suffix loop would bloat every caller for a path that almost never runs.

The behaviour has to stay the same. Lines shorter than the keyword and empty lines must still fail, and the size check has to come before line[0] is read. "ProcedureCDLL" must still not be taken as "C", and a comment after the keyword is still ignored. Tests should cover each keyword variant, "ProcedureX", an empty line, "EndProcedure" with trailing text, and lowercase forms, which must not match because the test is exact-case.